File operations report their failures as finished English sentences, for example "a file of that name is already there" or "X is a symbolic link to Y; Vestimo never writes through a link…". Callers can only pass this text along. It cannot be translated or reworded in one place. Tests and other code cannot tell which failure happened except by comparing strings. Failures should carry what went wrong and its particulars, and the wording should be left to the program's text catalogue.

Today FileResult and ReadResult hold a QString error, and the platform layer writes the prose itself. holdsLength formats "only %1 of %2 bytes were written", linkRefusal builds a whole sentence around the path and the raw link target, and copyAcross passes along whatever openForReading returns, converted to QString. Tests compare exact English, so every wording change breaks them. DirectoryCheck also has to squeeze its own catalogue sentences into the same string slot. I want the error to be a structured FileError instead, holding a kind, a subject path, an "other" value such as the link target, numbers for the short write, a raw system reason, and a plain-text case for callers that already have finished catalogue text. texts::fileError then renders it. I will keep the QString overloads of writeAll and closeWritten, and wrap them rather than rewriting them.

The header needs to include the new type. tooLargeError has to return it, and I will declare openError so that the "not an ordinary file" answer maps to a NotOrdinary kind while anything else stays a system reason. Every caller that shows result.error must go through texts::fileError, and that still needs a sweep across the project. Tests should check the kinds: NoLongerThere, IsFolder, NameTakenIn, ThroughLink with subject and other, and NotOrdinary for a FIFO. A folder should still carry its own system reason.